Tapping Cancel (or Update) on the update prompt can tear down the prompt while its button handler is still running. Cancelling may close the kit window, which releases the prompt's parent controller. The prompt should finish its own dismissal cleanly before the update or cancel action takes effect, without crashing.

Right now btnUpdateClicked and btnCancelClicked call JQUpdateHandle::updateApp or cancelUpdate first and only then call dismiss(). The keep-alive reference from shared_from_this() lives inside dismiss(), so it only covers the superview and parent removal. It does not cover the handler call that runs before it. If cancelUpdate closes the kit window and that drops the parent controller, the prompt may already be freed by the time dismiss() touches view() or removeFromParentViewController(). I'm reversing the order: the prompt leaves its parent first, then the action runs. I'm also moving the strong reference up into each click handler so it spans the whole callback, including the handler call that may now release the last owner. dismiss() no longer needs its own keep.

Any other caller of dismiss() should still be checked to confirm it doesn't rely on the removed keep. A test should cancel in a setup where cancelUpdate closes the window and check that nothing touches freed memory. The Update path should get the same test.